Request paths for a project are built by gluing the service's project id straight after "/projects/". The service chooses those ids, so one holding "/", "..", "?" or other reserved bytes can make a request reach a different path. Every project request should treat the id as exactly one path segment, whatever bytes it holds.

Today upload_missing_chunks and transfer_objects each build their base as "/projects/" plus the raw project string, and the rest of the request path goes after it. The same concatenation appears in announce_project, pull_batches and push_batch. An id like "a/../b" therefore turns into extra segments, and a "?" or "%" would change the query or the decoding. I can't refuse such ids on our side because the service names its projects. So the fix is to percent-encode the id as a single segment in one shared helper declared next to CloudClient, built on base::percent_encoded_segment, and to route every one of these call sites through it. Fixing only some of them would leave the paths inconsistent.

Ordinary ids made only of unreserved characters should probably come out unchanged, so existing links keep working. That depends on what percent_encoded_segment leaves alone, and I still need to check it. A test should record the paths a fake transport receives and confirm two things. First, "a/../b" arrives as one encoded segment for chunk queries, object transfers, batch pushes, pulls and the announce. Second, a plain id still yields the same path as before.